The main window's tool bar commands can be used only by clicking them. Open, Save, the imports, export, delete, undo, test play and help have no keyboard shortcuts. Export All, which is reached only by Shift-clicking the Import All button, has no key of its own. A screen reader hears no clear name or description for the buttons. Tab does not move through the window in a sensible order, and the help panel does not hold the focus while it covers the trees. The window should be fully usable from the keyboard and with assistive technology. Button hints should list each command's keys, and the focus should stay visible.

Today the header declares each tool bar control as a plain QToolButton. A private member, AddToolButton, builds each one from a name, a hint, an icon index and an enabled flag. ConnectHandlers wires every clicked signal by hand to its handler, and UpdateControls enables the buttons one by one. There is nothing else behind a button: no action, no shortcut, no accessible name. Export All lives only in the Shift-click path of ImportAllSmf, so it has no key.

I want each command to become a QAction that carries its name, its hint with its keys, its icon and its handler. The button then just shows that action through setDefaultAction. That way the key, the click and the enabled state share one object. If I instead added separate QShortcut objects and kept the clicked connections, I would have to keep their enabled state in step with the buttons by hand, and a disabled command could still fire from the keyboard. Building the buttons from a table of commands in the layout code lets me drop AddToolButton from the class, and the clicked connections go away. The buttons become the project's TToolButton type. ExportAll becomes a form-level QAction with no button, because it has no button of its own. I give the buttons an explicit accessible name because the button would otherwise take the action's text without its ellipsis. I also set a description, because not every control takes it from the tool tip.

For the keyboard I add ArrangeFocus, called after ArrangeControls, to set the Tab order and show where the focus is. The tool buttons take no focus, so the focus stays with the trees and the bar is reached through the keys. I also override focusNextPrevChild: while the help panel covers the trees, Tab and Shift+Tab cycle only between its text and its link, and do not wander into hidden controls underneath. The edge case there is the wrap at each end of that two-stop cycle.

UpdateControls still enables each command, and the action must follow so that its keys stop working while it is disabled. The existing test on initial state needs new hints that include the native key text, such as "Open Style Bank (Ctrl+O)". The Import All hint also gains a second line naming Export All and its key. Tests should also pin that a disabled command's shortcut does nothing, that each button exposes the expected accessible name, and that Tab stays inside the help panel while it is shown.